The main window has no way to look at engine trends across many flights. Users need an Engine Trend view, reachable from the main window's menu, that opens alongside the existing windows. From a trend, they need to jump straight to the individual flight behind a data point and see it in the normal plot window. If that flight cannot be loaded, they should get a clear error message.

Right now on_buttonPlot_clicked builds a flight list, shows a critical prompt when nothing exists, and then creates a PlotMainWindow parented to this window inline. I want to reuse that last step, so I'm pulling it into an openPlotWindow(const FlightRecordList&) helper rather than copying the construction. The header then needs flights/FlightRecord.h for the list type. The new on_actionEngineTrend_triggered slot relies on Qt's auto-connection naming, so the .ui file probably needs a matching actionEngineTrend menu entry, which I still have to check. The slot creates an EngineTrendWindow with dataRootPath() and databasePath(), sets WA_DeleteOnClose, and connects its flightRequested signal to a private openFlight.

openFlight calls resolveSlot(rawPath, slot), which I expect lives in flights/FlightQuery.h. If the result has no record, it shows flight.failure in a critical prompt instead of opening an empty plot. Otherwise it opens a single-flight plot window. Plot windows, unlike the trend window, keep no delete-on-close, as before. Tests should pin down that an unresolvable path or slot raises the error and opens no plot, and that a valid one opens exactly one.